Today the web build's frame batch sends every vertex to the card as a full set of floats. Every strip, fan, quad and loop is taken apart into separate lines and triangles, so shared vertices are copied many times over. With some ten thousand vertices in a frame, each upload is much bigger than it needs to be. The browser should draw the same picture with far less data per frame. Colours should be kept in bytes, as the desktop window keeps them, and each vertex should be sent only once. Depth ties and draw order must still resolve as they do on the desktop.

Right now draw_batch uploads b.vertices into page.buffer with glBufferData and then calls glDrawArrays for each Run, which covers a consecutive slice of run.count vertices starting at run.first. Vertex holds four floats for clip and four floats for color. The fixed-function layer's end_group expands a strip or quad into triangles by copying Vertex structs. A triangle strip of n vertices therefore becomes about 3(n−2) full vertices. All that duplication and the float colour go up to the card every frame.

My plan is to store each vertex once and join them with 16-bit indices. Vertex.color becomes unsigned char[4]. Attribute 1 is then read as GL_UNSIGNED_BYTE with normalization turned on, so the shader still sees values in 0..1 and needs no change. I make two buffers, page.vertex_buffer and page.index_buffer, and bind them as ARRAY and ELEMENT_ARRAY once in make_gl_objects. A lost context recreates both there. draw_batch uploads both arrays. For each run it calls glDrawElements with GL_UNSIGNED_SHORT, and the offset is run.first * sizeof(GLushort), because Run now counts indices, not vertices. I use unsigned short rather than 32-bit indices because WebGL 1 needs an extension for 32-bit ones. The program's frames stay well below 65,536 vertices, and the batch code drops any group that would go past that. The guard should test b.indices rather than b.vertices, because runs now count indices. Both arrays have to be cleared at the end of every frame, or stale indices will point into a fresh vertex list.

Outside this file, the assembly logic moves into an index-producing assemble, so runs still split only where lines give way to triangles and back. The headless test harness expands indices back into per-primitive vertices and divides colours by 255. A test should check that a frame's groups, walked through the indices, match Mesa's feedback records: the same primitive order, positions, and colours within byte rounding. It should also cover quads split the way Mesa splits them, and line loops.